The plan list (計画書一覧) says nothing about when each patient's plan next needs review. The list should show each patient's next review date, mark those overdue or due within two weeks, and let users filter to them. The review interval should be settable from 設定 → 見直し間隔 and saved at once, so overdue reviews are not missed.

The header declares the plan actions on the main form, PlanListMenu, NextPlanMenu and DiffMenu, each with a click slot. The 設定 menu (NSet) holds only the save-folder item. I'll add a ReviewMenu action pointer beside the others and a ReviewMenuClick slot in the public slots. The menu-building code then puts the action into NSet under the object name "ReviewMenu", because other parts reach items by name and the startup test checks the menu tree in order.

The slot opens a QInputDialog limited to the planindex min and max months. It writes the value to Registory->ReviewMonths and stores it right away with StoreReview. The list form probably needs a setReview(months, now) call. That call also goes in PlanListMenuClick, and on an already-open list, so the dates change without reading the folder again. Cancel must leave the setting as it was. Tests should pin down the menu order, the due and overdue marks and counts, the due-only filter sorted soonest first, and that the setting is kept after a change.